The LAN host load tools each keep a private copy of the same command-line number parser. Each also spells out the same loopback host network setup: HTTP on 127.0.0.1 with an ephemeral port, and discovery on 127.0.0.1 with a free UDP port. The test fixture builds that same configuration a third time. I want one shared definition of each, so the tools and the fixture cannot drift apart and a new load tool stays short.

In this load tool, main reads --students, --rounds, --seconds and --compare-port through a file-local argument() helper. It then builds a LanHostNetwork by hand: httpAddress LocalHost, httpPorts {0}, discoveryAddress LocalHost, discoveryPort from LanFixture::freeUdpPort(). Finally it passes that network to LanHostService::setNetworkForTesting. The other load tool has a byte-identical argument() and the same five network lines. LanFixture's constructor does the same work, except it keeps the discovery port in m_discoveryPort. That is three copies of the loopback setup and two of the parser. I'll move the parser into the shared test support as toolArgument, keeping its exact behaviour: it looks up the value right after the flag, uses toInt, and falls back when the flag is missing or is the last argument. A bad number still becomes 0, as it does now.

For the network, a static LanFixture::loopbackNetwork() fits better than a free function, because freeUdpPort already lives on LanFixture. The constructor can then read the discovery port back from the returned struct, so m_discoveryPort matches what the host is told. The support header needs lan_host_service.h for LanHostNetwork and QStringList for the new declaration. --compare-dir is a string, so it keeps its inline lookup. Existing LAN fixture tests should keep passing unchanged. A small check of toolArgument should cover: flag present, flag absent, and flag given as the final argument.